The turbo gives no audible sign of how much boost it has built up. A driver hears the same engine whether the boost is empty or full, and a car with no turbo fitted should make no whistle at all. I want a turbo whistle whose loudness follows the boost: silent at zero, rising in proportion to the boost, and reaching a fixed top level when the boost is full for the fitted turbo stage. Without a turbo there should be neither whistle nor boost. The player car throttle test should pin down these levels next to the existing boost and speed checks.

Today the throttle test drives the player car one frame at a few speeds and starting boosts. It checks only that `turboBoost` builds by 0.025 × speed, is cut above 1.3, and is capped at 0.55 per turbo stage, and that `vx` picks up the throttle and boost terms before the 0.997 drag. Nothing ties the boost to the sound, so the whistle I want has to be driven from the car frame. I expect it to land in the cab's sound state as `sound.turboGain`, set in the same frame that updates the boost, so that one frame of input shows both.

The level comes from the boost's share of its cap. The cap is 0.55 per stage, so I scale the current boost by that cap and multiply by a top level of 0.1. A boost of 0.33 on stage 1 gives 0.06, the throttle-cut case at 0.25 gives 0.1 × 0.25 / 0.55, and a full boost gives 0.1 on stage 1 at 0.55 and on stage 2 at 1.1. Keying the gain to the fraction of the cap, not to the raw boost, keeps a stage 2 turbo from whistling twice as loud as a stage 1.

With stage 0 the divisor would be zero, so that case needs its own rule. With no turbo I force both the boost and the whistle to zero. A leftover boost of 0.3 then comes out as 0, and `vx` gets only the throttle term. I add that row to the table so the no-turbo path is pinned on all three values and cannot slip back to dividing by zero.

In the test, each row gains a whistle column, and the per-row checks become one `EXPECT_THAT` over a tuple of boost, speed and gain. It uses `FieldsAre` with `DoubleNear`, so a failure shows all three values at once. That needs the gmock matchers in scope, so I have to check the file's includes and using-declarations. The tolerance stays at 1e-6 and the starting boost is still streamed into the failure message. The gear-change checks that follow the loop stay as they are.